The test sources do not match the project's formatting style. Trailing comments use two spaces before the slashes, closing namespace comments do the same, and several long calls wrap in ways the formatter would not produce. As a result, running the formatter produces noise in unrelated changes. The goal is test files that come out of the formatter unchanged, with no change in behaviour.

This file is the process test. Its fixture's SetUp sets owner read, write and execute permissions on the world's "run" folder, and it wraps that setPermissions call after the second flag with the rest aligned under the argument. The second-copy test ends a line with a comment preceded by two spaces, and both closing namespace comments also use two spaces. The other test files show the same patterns: single-space trailing comments, a single-line template header, a long string list broken one entry per line, and lambdas kept on one line. That suggests the formatter config now wants one space before trailing comments and a different wrapping choice. So I am reformatting by hand to match its output rather than changing the config back.

Here I keep the path argument on the first line and put the whole permission mask on its own continuation line. I also drop to a single space before the comment after the IniPath check and before both namespace closers. Nothing semantic moves, so no test needs changing. The check is that the formatter leaves these files untouched afterwards and that the suite still builds and passes.